When reading the numbering state from the data server fails, whether in checking if the server holds a row or in learning the server's numbers, the connection pops up its own error box. The caller already reports that the server could not be read, so the user sees two messages for one failure. The connection's own message should stay quiet during these reads, and the earlier error-reporting setting should come back afterwards.

Today ServerHoldsRow and ServerNumbering::Learn call ExecuteDCMD and GetFile on the clsDataServer using whatever error mode it already has. If that mode shows messages, a failed read raises the connection's box. The caller then also tells the user the server could not be read, which doubles the report. The connection has QuietErrors and SetQuietErrors, so I can switch it to quiet for the length of each read. The prior value has to be restored on every way out: a normal return, an early return after ExecuteDCMD or GetFile fails, and an exception escaping the try. Restoring by hand at each exit would be fragile, so I capture the old flag and restore it from a qScopeGuard held in a small helper that both functions call before their try block.

The guard has to be bound to a named local, otherwise it is destroyed at once and the connection is quiet for no time at all. In Learn the guard comes after the early return, so that path leaves the flag untouched. A test should check that QuietErrors is unchanged after success, after a failed read and after an exception, both when it starts true and when it starts false, and that no box appears when the server read fails.